When the seller logs in through the login helper, every cookie the browser reports is written into the program's cookie jar and stays there, even when the login never counts. That happens when the seller closes the window, the helper crashes, hangs, is another version, or the page shows no shop. The jar then mixes another account's cookies with the earlier shop's sid and token, and later requests send both. The jar should keep the browser's changes only when the login counted, meaning the shop page was captured or the account's no-shop page was reached. Otherwise it should end exactly as it was before the run, including any cookies the browser removed.

Today `runLoginHelper` passes cookies both ways while the helper runs. It sends the jar's cookies to the browser, and it writes each cookie the browser reports into the jar. Nothing undoes this afterwards. The session only records what happened through `capture` and `noShop`. After a run that ended without either, the jar holds whatever the browser set or removed, and the earlier shop's session sits beside it. The cause is simply that the jar's contents are not tied to whether the login replaced the earlier one.

One option is to hold the browser's cookies aside and apply them only once the login counts. That breaks a promise the header makes and the test checks through `cookieBeforeCapture`: every cookie reaches the jar before the page that followed it is captured, so `capture` can read the jar. So I keep the live sync. I take a snapshot of the jar before starting the process, and I restore it when the loop returns if nothing counted. Restoring means deleting every cookie with no same-identifier match in the snapshot, then inserting every snapshot cookie again. That brings back removed cookies and overwritten values. It should run with `m_fromBrowser` set, so the jar's change signal does not echo these edits back as if they were program changes. The helper is gone by then anyway.

What counts needs a flag set in two places. The first is the no-shop branch, right where `noShop()` is called. The second is the capture path, when `capture` actually returns true. A shop-view page that `capture` rejects gets `resume`, not a count. If the seller then closes the window, the run still ends Closed and the jar must still be restored. Missing, crashed, unresponsive and other-version runs never set the flag, so they restore too. The header comment on `runLoginHelper` should say this.

The test needs the fake helper to do more than set a cookie, or restoring a removed cookie goes unchecked. It already sets `fromlogin=yes`. It should also report `injar=1` as removed, and the test seeds `injar` beforehand. Then a counted login leaves exactly `fromlogin=yes`, and an uncounted one leaves the jar as it was before the run.

In `runs`, the single captured flag becomes three outcomes: nothing, a captured page, or the no-shop page. The table now varies the address and the page text, so the data rows are easier to build through a small lambda with defaults. Each run writes its own page file, not the shared one. The `capture` callback should reject text without the shop marker, which makes the busy-page row exercise the resume path. `noShop` should record that it was called.

The checks should pin down three things. `capturedPage` and `cookieBeforeCapture` hold only for a captured page. `noShop` fires only for the no-shop address. The sorted jar names equal the pre-run names when nothing counted, and equal `fromlogin=yes` otherwise. `faultsAreReported` goes through the controller and the fault message box. It should also seed the jar and check that the jar is unchanged after each faulty click, next to the existing check that the context is untouched.